Today the referee sender puts each decision on the wire exactly once. A single lost UDP datagram means the robots never see the command, and score or stage-time changes made after that decision are not visible until the next one. During a match, the last decision should keep going out at a configurable period and carry the current match state. The recording of sent datagrams should not fill up with identical copies.

Right now sendCommand builds the message, keeps it in m_last, and calls sendCMD. That serialises the message, works out destination(), writes one datagram, and passes the whole bytes to m_sentHook. Nothing sends the decision again. To repeat it, I need to know whether a decision exists and where it went. I also need to refresh the state fields with fillState without touching the command, counter, timestamps or placement. Because a repeat leaves the packet timestamp alone, bytes that haven't changed serialise identically. I pull the socket write out into a private writeDatagram that both paths share, and I record the target in m_lastTo so a repeat goes to the same place as the decision, even if destination() has changed since. resendLast returns false until a decision exists.

The hook is the tricky part. If every repeat were recorded, the match record would get a copy every period. So I keep m_lastBytes and pass a repeat to the hook only when its bytes differ from the last datagram sent. A failed repeat should not log the send-failure warning each period. Tests should check three things: repeats that are byte-identical go unrecorded, a score change shows up with the same counter and timestamps, and a repeat with nothing before it returns false. The page timer and the resend setting also need checking, including that a setting of zero sends each decision only once.